When someone logs into an X11 session after an earlier Wayland login, a leftover WAYLAND_DISPLAY in the user's environment makes the program treat the session as Wayland and refuse to run. The session type set by the login manager should decide instead, and session detection should be testable without a real environment or X server.

Today DetectSession reads the environment itself through getenv. It calls the session Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", so a stale WAYLAND_DISPLAY left in the systemd user environment beats an explicit "x11" type. It also calls X11DisplayAnswers directly. The fix puts XDG_SESSION_TYPE first: "x11" means not Wayland, and "wayland" means Wayland. Only when the type is missing or something else (a terminal, or a session started by hand) does a non-empty WAYLAND_DISPLAY count.

I want this pinned by tests, so I change the signature. DetectSession takes an environment lookup that returns null when a variable is unset, plus an x11Answers callback. The callback is asked only when DISPLAY is set, so the X server is never probed needlessly. I could have faked the environment with setenv in tests, but injecting the lookup keeps tests isolated and lets the X probe be stubbed. The header needs <functional>. Every caller needs updating: probably a getenv lambda, plus one that calls X11DisplayAnswers, which moves the x11_session include to the startup code. Tests should cover "x11" with a stale WAYLAND_DISPLAY, "wayland" without one, no type with and without WAYLAND_DISPLAY, KDE desktop lists, an empty or unset DISPLAY, and a non-answering server.